When the user clicks an entry in the file list, deletes it with the Delete key, and then presses on empty space below the entries and drags, the list tries to move the entry that was clicked last, even though it no longer exists. A drag that starts from nothing should move nothing. The list must stay exactly as it was after the deletion.

The drag-to-reorder handling in Form1's ListView1 probably remembers the entry clicked last and falls back to it when a press lands on empty space. Pressing Delete removes that entry from the tree, but the remembered reference probably survives. A later drag then works on a stale item, which can crash or shuffle the remaining entries. The fix belongs where the drag decides what to move. Either the remembered entry is cleared when it is removed, or the drag checks that the entry is still in the tree before using it. Clearing on removal covers every path that deletes an entry. A check at drag time also covers removals that do not go through the key handler. I still need to look at the other removal paths.

The test fills three paths and clicks and deletes the second, leaving /a.xlsx and /c.xlsx. It asserts that the press point near the bottom of the viewport is empty. Then it presses there, drags across both remaining rows and releases. The order must come out unchanged, and nothing may crash on the way.